Label placement misbehaves on bad input. A label whose size is NaN or infinite is not rejected the way a zero or negative size is, and a label anchored very far outside the view, such as around 1e300, drives the grid lookups into a double-to-int conversion that cannot hold the value. An oversized view can also make the occupancy grid huge. Placement should drop such labels cleanly, keep handling the remaining labels normally, and never depend on out-of-range conversions or unbounded memory.

Today the request filter in PlaceLabels checks that the anchor coordinates are finite and skips a label when w <= 0 or h <= 0. A NaN width fails every comparison, so it passes that check, and an infinite width passes too. Inside TakenBoxes, Column and Row cast std::floor((x - origin_.x()) / kCell) to int and only clamp afterwards. For a box near 1e300 the quotient cannot fit an int, so the cast is undefined before the clamp runs. The constructor also casts ceil(width / kCell) straight to int, so a very large view can overflow the cast or request a very large cells_ vector.

I will do the clamping in double and cast only once the value is in range. Column and Row clamp the floored value to [0, columns_ - 1] as doubles, and the constructor clamps the column and row counts to [1, 1024] before the cast, which puts a fixed bound on the grid size. Clamping after the cast, as the code does now, cannot work, because the damage happens in the cast itself. The filter changes to !(w > 0) and !(h > 0), which also catch NaN, plus explicit isfinite checks on w and h. A NaN bound in the constructor would still slip through std::clamp, so where the bounds come from probably needs a look.

The test case for "no size or no number" should gain a NaN size, a HUGE_VAL size, and an anchor at (1e300, -1e300). All three should come back Dropped, while a normal label after them is still placed on the Right.